When the preview is detached from its scenario while a frame is rendering, it currently blocks until that render finishes and then shows the picture. With a heavy frame that can take seconds, so New or opening another file freezes the window. Detaching should cancel the render: nothing of it is shown or reported, every picture goes back to the scenario, and a cancelled heavy frame must leave no half-made picture in the scenario's caches. Separately, when a frame fails to render the window says nothing at all. It should name the failed frame in its status pane and accessible description.

Today `detachCancelsTheRender` does not exist. Its predecessor, `detachWaitsForTheRender`, describes the current contract. `detachScenario` on a busy `CImageWnd` waits for the running render and emits `frameReady` once. `shownFrame()` then reads 7, and the fitted 100×80 picture stays on screen after detaching. For a red rectangle that is harmless. The main window, though, detaches the preview when the scenario is replaced. A frame like the zig-zag polygon, whose edges cross every row, makes that replacement wait out the whole render on the interface thread. The speed benchmark sets a goal of New finishing within 100 ms while a heavy frame renders, so waiting cannot stay.

The obvious alternative is to keep waiting but move detaching off the interface thread, or to let the render finish in the background and drop its result. Neither works well. The scenario is about to be destroyed or replaced, so the render must stop touching it before `detachScenario` returns. Cancelling inside the render is the only way to return quickly and still hand the scenario back with no work in flight. The test therefore checks several things right after `detachScenario`:
- `isBusy()` is false and `scenario()` is null.
- The scenario's `prompter` is our prompter again.
- The prompter received no errors, because a cancel is not a failure.

After the cancel, `frameReady` fires exactly once, with its second argument false. `shownFrame()` is -1 and `viewImage()` is null, so nothing of the cancelled frame appears. Processing events afterwards must not produce a second `frameReady`. `showFrame(8)` with no scenario must stay idle.

The subtle edge case is a cancel part way through a frame. If rendering stores intermediate buffers in the scenario's caches and the cancel leaves them partly filled, the next render of the same frame would come out wrong. So I run the test twice through `_data`:
- A light row uses the red scenario.
- A heavy row uses a shared `test::heavyScenarioText()`, waits about 30 ms so the render is inside the polygon's rows, then detaches.

After that, both rows reattach the same scenario, render frame 7 to the end and compare the view image exactly with a fresh copy of the scenario. The fresh copy is rendered, fitted with `FitImage(..., FIT_INSIDE)` and converted with `ImageBufferToQImage(..., AlphaUse::Ignore)`. That comparison is what shows the caches were left whole. Because the main-view tests and the benchmark also need a heavy frame, the generator goes in a support header rather than a local helper. The benchmark currently has its own parameterised copy, and whether it should share the header still needs a look.

On failure, the current expectation in `renderMessagesReachTheInterfaceThread` is that the status pane's second text is empty. That tells the user nothing while the window keeps the previous picture. I want the window to remember the failed frame:
- `failedFrame()` returns 2 for the broken frame.
- The pane reads "2 作成失敗".
- The accessible description reads "フレーム 2 の画像を作成できませんでした。", so screen readers get the same information.
- After detaching, `failedFrame()` returns to -1 so a stale failure is not carried over.

Beyond the test, the image window needs a way to signal cancellation into the renderer, and the scenario's render path has to honour it. It also has to discard or roll back any partial cache entries. The failed-frame state has to be set on the interface thread, where render messages already arrive, and cleared on detach and on a successful render. The main view's replacement path can then detach without blocking, which the main-view tests about replacing during a render will exercise.